When a conversion fails, is cancelled, or the program is killed partway through, a half-written output file can be left in the save folder under its final name. That makes it look like a finished video. Today the run tries to delete it afterwards, retrying for a short while, but that cannot help when the program dies. There is a second gap. When the converter skips over damaged parts of a source but still exits with code 0, the item is shown simply as converted, and the user gets no hint that the output may have gaps. Both problems should be fixed, and the end-of-run message should name the affected files.

At present `ConvertNext` points the converter straight at the chosen unique output name. When an item fails, `DosCommandConvertTerminated` stores that name in `failedOutput_`. After `RunAndWait` returns, `DeletePartialOutput` removes the file, retrying for up to `kDeleteRetryMs`. `Cancel` depends on the same removal. The weakness is that cleanup only runs if the process survives long enough to do it, and the file sits under its real name the whole time. Nothing reads the converter's lines for signs of damaged input. `lastLines_` exists only to build a failure reason.

Rather than strengthen the delete-and-retry, I want the converter to write under a temporary name next to the output, held by a `common::PendingOutput`. The file gets its final name through `Commit` only once the item is `csConverted`. A failed, cancelled or killed conversion then never leaves anything under the final name. This lets me drop `failedOutput_`, `DeletePartialOutput` and `kDeleteRetryMs`. A killed program can still leave temporary files behind, so `Run` clears them from the save folder with `common::RemoveLeftoverOutputs` before it starts.

There are a few edge cases. The temporary file may fail to open, or `Commit` may return an error. Both should fail the item with `SaveFailureReason`, so I'm adding a `Fail` helper that the terminated handler also uses; it probably also updates `failed_`. For damage, a `common::InputDamageWatch` is reset for each item and fed every whole line. If it saw damage, the converted item gets a `DamageNote` and `QueueChanged` is emitted. The terminated handler clears any old note when it marks an item converted.

Other code has to follow. `ZoConvertInfoObject` needs a `DamageNote` field, and `GetStateText` should show it for converted items. The main form needs a `DamagedSummary` in its finish message. The header comments for `Cancel` and the terminated handler need rewording. In the cancel test, the partial file to check becomes `TemporaryOutputName(out(...))`, and the test should also assert that the final name does not exist. Tests that check the command line need the temporary path in place of the output path.